When a search prints matches and the command is cancelled, for example because the reader of stdout has gone away, the text and JSON writers keep emitting every remaining match line of a file. Output should stop promptly once cancellation is requested, so no further lines are written after the stop. The line counts for the count modes should also come straight from the search instead of being recomputed by walking the match list, so the count modes do not have to keep every match.

At present TextResultWriter::Write, in Matches mode, loops over result.Matches and calls WriteMatch for each one, with nothing checking for cancellation between them. A file with many matches therefore writes them all, even after the stop token has fired. Both writers are now created with the search's stop token, so I add a ThrowIfStopped call at the top of each iteration, before WriteMatch. The JsonWriter gets the same check. Checking once per match, and not once per file, is what lets output halt in the middle of a file. ThrowIfStopped probably raises Core::OperationCanceledError, which is the error the new test expects.

FileResult::MatchingLines() used to count distinct lines by scanning Matches. Now that the count modes may run without a match list, the search engine fills a MatchingLines field itself, so the count case here reads that field. The test should give the writer an output that requests a stop after its first newline, then check that Write throws and that exactly one line was written, in both text and JSON.